Every GUI control class, including the edit string field, hand-writes its own CloneControl override. Each one allocates a new instance of its own type and copies state into it, with nearly identical code. This duplication is tedious and error-prone: a control can easily clone as the wrong type or skip the copy. Cloning should come from one shared place, with behaviour unchanged.

Right now CGUIEditString3 declares CloneControl and defines it out of line. The definition does a nothrow new of CGUIEditString3, calls CopyFrom(this) when the allocation succeeded, and returns the pointer, which may be null. CGUIProgressBar3, CGUIStrList3, CGUIMap3, CGUITabControl3 and other controls probably repeat the same body, changing only the type name. A per-class virtual would keep that boilerplate. A macro would hide the type from the compiler. I prefer a CRTP base, CGUIControlClone<Derived, Base>, that sits between each control and its real base (CGUIControl3, CGUIContainer3, CGUIBaseInventory3) and implements CloneControl once.

The template has to keep the current behaviour. That means nothrow allocation, a null return on failure, and the virtual CopyFrom, so that overrides such as CGUIBalonMsg3's still run. Multiple inheritance, as in CGUIBalonMsg3 with IGUIToolTipBalloon, has to keep working. Every derived class needs a default constructor the template can reach. Tests should check that a clone has the derived dynamic type and carries the copied fields.